Today every key released in the note editor counts as an edit. That includes arrows, Home, PageDown, Shift, Ctrl and Ctrl+C. So just reading a note marks it modified, bumps the autosave counter, and writes the notes file back on close. Only keys that actually change the text should count. Text committed through an input method, such as a composed "ä", should count as well.

At present the panel's key-up handler (FeldInhaltKeyUp) calls CountEditorKey for every KeyUp the memo emits, whatever the key did. The memo already mirrors every document change through MirrorChange into text_. That is the one place that knows whether the characters really differ, so I record a flag there. A formatting-only pass leaves the stretch equal to the old substring, so it is not counted. The flag is only set while a key press or input method event is being handled, scoped by a rollback guard in keyPressEvent and inputMethodEvent. That keeps programmatic SetText and formatting calls from counting as typing. The flag is cleared after KeyUp is emitted, which covers auto-repeat too. The panel reads KeysChangedText() while handling KeyUp. I prefer this to a list of "harmless" keys, because Ctrl+X, Ctrl+V, Delete and the like do change the text while many combinations don't.

Input methods deliver text through inputMethodEvent, not keyPressEvent, so I guard that the same way. The following key release then counts the composed text. The startup report's ChangeNote has to send a real key press for its last letter. Tests should cover two cases. Caret keys and Ctrl+C must leave the counter at 0 and the file untouched. Typing, deleting, cutting, pasting and composed text must each count.